When a combination file or a typed-in combination holds a number that does not fit in a byte, such as 300 or -1, it is silently wrapped into a different, plausible-looking number. Such values should read as 0, like any other unreadable word, and the documentation should say so.

Right now ParseCombinationsFile and ParseCombText both trim each word, read it with StrToIntDef with a default of 0, and then static_cast the result to std::uint8_t. A value outside 0..255 therefore wraps modulo 256 and becomes a valid-looking lottery number. The CSV draw importer already avoids this with its local ByteField helper, which maps out-of-range values to 0. The cleanest fix is to lift that behaviour into a shared StrToByteOrZero in the text utilities and call it from all three places. Keeping three private copies, or adding a range check at each site, would only let the copies drift apart.

The header comment for ParseCombinationsFile needs rewording. It says values are stored "without any range check", which stops being true, so it should name the 0..255 rule. The ParseCombText comment needs the same note. Tests should pin these cases: "300" and "-1" become 0, "255" stays 255, and a padded " 7 " still trims to 7. Lines with the wrong number of words should still be skipped as before.